The page steps currently take a raw command line and parse it internally. Batch work and other callers need to run a page from options that are already parsed, and to get the page's output and error back. This test harness has to keep exercising the page steps after that change.

This test helper takes a command line and passes it straight to PageSteps_Run. Around the call it sets up Memory_FailAfter(failAt) so that allocations fail at chosen points. PageSteps_Run is changing to take a parsed OptionsStruct, a PageOutputStruct to write to, and a PageResult for error lines. The helper therefore has to do the parsing itself, with Options_Parse into an error buffer of kOptionsErrorSize. It then creates a stdout output with PageOutput_Create(&out, 1), runs the steps, and frees both the output and the options.

Parsing now happens inside the failure window, so Options_Parse itself can fail under an injected allocation failure. When it does not return 1, I leave printed at 0 and skip the run. That keeps the result meaning "not printed" without a crash or leak, and the test should check that. Deletes have to run on the success path so Memory_Stop can still check for leaks. The fuzz harness needs the same restructuring, plus a check on the tag error text.